The write-effect analysis keeps its own hand-written table. For every instruction kind it records which register operands that kind writes and how control leaves it. This repeats facts that the central instruction definitions already describe: operand names, kinds and order. Each new or reordered opcode means editing one more table by hand, and a mistake there silently skews the saved-register analysis. I want the write and flow facts to come from the single instruction definition, so that the analysis, the encoder, the debug printer and the handlers all agree by construction and adding an instruction touches one place.

Today this header defines its own `Flow` enum (Next, Jump, Branch, Call, Stop) and a literal `kWriteEffects` array with one row per opcode. Each row pairs an `Opcode` with the `kSlotA`/`kSlotB`/`kSlotC` bits it writes and a `Flow` value. A constexpr check, `write_effects_cover_every_kind`, confirms that the rows are in opcode order. It also confirms that the written slot bits don't exceed the number of Reg/OptReg operands the kind has. That check catches misordering and slots out of range. It cannot catch a wrong choice, such as marking StoreGlobalR as writing a when it doesn't, or giving JumpIfR the wrong flow. Nothing ties the table to the instruction rows except the opcode order and the register count.

The rest of the project is moving the same way. Handlers take `Operands<Opcode::X>` with named accessors like `dst()` and `left()`. The encoder walks `row.at_position(position)` and reads `ins.reg(operand.slot)`. The debug printer drops its own computed `kLayouts`. The instruction rows in TARNEL_INSTRUCTIONS now carry each operand's slot and its access, and each row carries a flow. With that in place, the table here is pure duplication, so I derive it.

I add a constexpr `written_slots_of(row)`. It ORs `1u << operand.slot` for every operand whose `is_written_register()` holds (access Out or InOut). Then I build `kWriteEffects` with an immediately-invoked constexpr lambda that fills one entry per opcode from `kInstructionInfo[i]`. I keep the `WriteEffect` struct and `write_effect(op)` so that callers and tests don't change. I also keep the slot constants, because `written_slots` is still a bitmask over slots. That only works if the slot enum values are 0, 1, 2 for a, b, c, so that `1 << slot` matches kSlotA/B/C; I need to confirm this against the slot definition in instruction.hpp. `Flow` leaves this header and has to be defined with the instruction rows. Anything that named it through this header now gets it from instruction.hpp, which this header includes.

The `operands` array is fixed-size, so trailing unused entries are probably default-constructed. That is why I skip entries with an empty `name`: otherwise a default slot of 0 with some access value could set bit a by accident. Several special cases must survive. ArraySetR, DictSetR, DictRemoveR and DictClearR update their container in place, so their first register has to be InOut in the rows, or the mask loses kSlotA. DefineR writes only the tag, which still counts as a write of a. CallR writes its dst in slot b, and its implicit argument registers r0..min(n,16)-1 stay outside the mask, as the comment says. ReturnR's optional src is read-only, so it must not be marked written.

The old static_assert about opcode order is no longer needed, because the index is the opcode by construction. I considered keeping a guard that written slots are register operands. `is_written_register()` presumably already limits itself to register kinds, but that is worth a look.

For tests, I want a comparison of the derived table against the previous expected values for every opcode, both slots and flow. The rows that matter most are the in-place container updates, CallR writing only kSlotB with Flow::Call, JumpR/JumpIfR/JumpIfNotR flows, and ReturnR/Halt as Stop with no writes. A static_assert on a couple of these, such as `write_effect(Opcode::CallR).written_slots == kSlotB`, would pin the ordering assumption at compile time.